The notice bar in the main window cuts its message to one line ending in "…", so the user often never sees the last sentence, which says what to do. The text should wrap over as many lines as it needs inside the bar. The tests should confirm that the whole text shows and that the taller bar still covers no box the user types in.

Today the bar draws its text as a single elided line, so a long message like the record-put-back one loses its ending. Once the text wraps, the bar's height depends on the text and the width. That makes coversNoBox unreliable: it checks the live bar against typingBoxesAt(window), which lays out the program's view in this process at the same size but with no notice at all. With a taller bar the pages shift, so the boxes it compares against are no longer where the real program puts them.

I'll give the header a way to make the test's own view show the same notice. LayoutView gets a notice(text) method that shows it the way the program does and waits until the pages lie above the bar. coversNoBox then takes the text, which noticeText reads from the last "notice: title - text" entry in the program's log. An empty text fails rather than passing quietly. I'd rather mirror the real text than guess at a height. A linesIn helper counts the lines of text in the bar between the icon and OK, so a test can pin down that the text really wraps: more than one line, all of it inside a bar still wider than 600.